When a bill is inserted and its pay-in booking fails, the bill acceptor's log always says the money kind is "not configured". This is wrong when the database is the cause, for example when it refuses the row or does not answer. An attendant or maintainer reading the game log is then pointed at the configuration when they should look at the database. The log line should give the real cause. The bill should still be returned and no credit given.

In TMoneyAcceptor::NoteInEscrow, any PendingMoneyID below 1 leads to "BILL RETURNED" and one kBillError line, "Can not PayIN this MCID(not configured?)". After that the note is returned and "Returning bill with MCID=..." is logged. The booking's result code already says what went wrong. In the cases I have to handle, -2 means an unknown kind and -4 means the database failed or did not answer. The message throws that away. I will choose the text from PendingMoneyID. The old "not configured?" wording stays for -2. -4 gets a line that names the database and the result. Any other negative value gets a generic "booking was refused (Result %d)", so a code nobody expects still shows up in the log. The return path does not change, so the note still goes back and the credit stays where it was.

For the test, I will extend LockedStationAndRefusedPayInReturnTheNote. A MONETARY BEFORE INSERT trigger raises RT_BAD_ARGUMENT for this station's IP. I drop the connection with DBDisconnect so the next booking is made on a new connection that sees the trigger, insert a note, and pump events until 0x41002. Then I drop the trigger. The test should check that PendingMoneyID is -4, that the database line appears at log level 1541, and that the "not configured" line is absent. It should also check that the bill was returned, that no MONETARY row was booked, and that the client's play credit is still 0.